Code outside the database connection class, the recordset code in particular, cannot run the connection's cached prepared statements on its own. It leans on friend access and on a special SQL aggregate that packs every rowid of a query into one blob. We want any caller to be able to borrow a cached statement, bind values, step it and give it back reset and cleared, even when an error interrupts it. A statement left mid-run must never keep holding the file, because another program on the same file has to be able to write to it right afterwards.

Today the connection registers a custom aggregate, tv_rowids, at open time. collectStep gathers int64 values into a heap vector kept in the aggregate context, and collectFinal hands them back as one blob in machine byte order. This lets a query return all its rowids in one step. The connection's private helpers, acquire, release, bindAll and fail, are reachable from Recordset only because it is a friend. Statement covers the uncached case, but nothing gives an outside caller a cached statement with a guaranteed give-back. A caller that steps a cached statement by hand has to remember to reset it on every exit path, exceptions included. If it forgets, the statement stays open and the connection probably keeps its read hold on the file.

I want one small RAII type for this, Database::Lease. It acquires the statement for a text in its constructor and releases it in its destructor, and the header says release resets it and clears its bindings. That makes "however the holder leaves" true by construction. It offers next() for one step, returning true on a row and false at the end, and calling fail(rc) on any other code. run() steps to the end and resets afterwards through a scope guard, so the same lease can run again with new bindings even when a step throws partway. It also has two bind overloads: a plain int64 and a Value that goes through detail::bindValue the way exec does. Both route a non-OK code through fail. The header notes that a text already in use further up the stack gets a statement of its own, so nested leases on the same text don't fight over one handle. That has to hold in acquire, and I still need to check it there.

With leases, the rowid listing can simply step a cached statement and read each rowid, so the blob aggregate, its bad_alloc handling and the include of <new> can go. The blob format tied callers to native int64 layout anyway. Dropping the function registration also removes the one place a custom SQL function lived on the connection. Since the recordset code no longer needs private access, bindAll and fail become public, with their comments kept, and the friend declaration for Recordset goes. Every remaining caller of tv_rowids has to move over, probably inside the recordset code, and I need to confirm none are left.

The edge cases are a step that fails midway, an exception thrown between steps by the caller's own code, and a bind that is refused before the engine has recorded an error. fail already covers that last one by falling back to the code's text.

Tests should use a second raw connection on the same file that never waits. After a lease finishes, throws, or is abandoned mid-iteration, that connection must be able to take the file exclusively at once, with begin exclusive and commit returning no error. Tests should also cover a lease run twice with different bindings, and a failing bind raising DbError.